Column widths are written through a free helper that only forwards to the grid's own exact setter. That gives two ways to do one thing. Callers should set widths on the table directly, with unchanged behaviour, so that every size write goes through a single rule.

Today InitDataTable sets its three column widths (30, 300, 100 for Number, Text and Copies) through the free SetColumnWidth helper. That helper's whole body is a call to table.SetColumnWidth(column, width, true). CGridCtrl already exposes SetColumnWidth(column, width, exact). It refuses a negative size and, when exact is true, skips the MinimumCellSize rule. The helper adds nothing. It only hides the exact flag behind a comment. I am making the grid method the one way to write a row height or column width, so I am removing the helper rather than keeping it as a thin alias.

Here the calls become dataTable.SetColumnWidth(..., true). Passing true keeps the current exact behaviour, so narrow widths are not raised to the minimum. Every other caller has to move the same way: DataGrid::Build, the test fixtures and the ResetTable and RowCount tests. The helper also has to come out of the header. The existing SetColumnWidth test should keep pinning the same cases on the method: width 3 and 0 are accepted exactly, -1 is refused, and column 3 on that table is refused.